The tests that cut the power at every file operation of a run each repeat the same long loop. Any further run we want checked this way would copy it again. Each test should only state its run, what the next run looks at, and what it expects.

Today the PowerLoss and AnyOrderUndo tests each do the same steps. They record the disk before and after a full run. Then they replay the run on a fresh copy with `TPowerLossFileSystem` cutting at operation 1, 2, and so on, until `Cut()` reports no cut. On what `AfterCut` keeps they let a `TChangingGame` look, then count cuts that match "before" and check the rest against "after". I'm moving that loop into the test support next to `DiskOf` and `CopyOf`. The caller passes the starting disk, the run as a `std::function` over `IFileSystem`, and the next-run step. The header therefore needs `<functional>`, and the implementation needs the fakes header for `TPowerLossFileSystem`.

The helper shouldn't hold gtest calls, so it returns counts for before and after. For every other cut it collects a string with the cut number and the `TreeDifference` from "after". Callers can then expect that list to be empty and keep their own lower bounds and labels. A cut that leaves the disk equal to "before" still counts as before, as it does now. The PowerLoss test's `ASSERT_TRUE(before != after)` goes with the loop, so that guard is lost unless it is restated somewhere.